When the app is killed or crashes while a test run is executing `flutter test`, the generated test files it wrote into the developer's project stay there for good. Runs should leave a trace of what they put in a project, so that the next start can clean up what a dead run left behind.

Right now `run_test_pipeline` calls `run_test_execution` once before the repair loop and again after each repair round. The execution only cleans up the files it wrote when it unwinds normally or on cancel. A kill skips that cleanup, so generated tests and the folders made for them are left in the project. The runtime the pipeline already holds, `s.runs`, is the natural owner of a record folder. The app context sets that folder under the data dir, so I pass `s.runs.record_folder` through to both calls rather than having the execution build a path on its own. An empty path means nothing is recorded, which keeps callers without a data folder working.

Both call sites in the pipeline have to change together with the new signature, and the test harness has to change too. A test should check that a normal run leaves the record folder missing or empty. The startup cleanup itself needs its own tests. It should remove only files that are still byte for byte as written, then remove the folders made for them once empty.